The test harness that starts a child process over pipes has two gaps. There is no way to ask the child to stop the way Ctrl-C does, so tests cannot check how a program shuts down on an interrupt. The child's standard error always goes to the harness's own stderr, so a test cannot capture what the child wrote there. Both are wanted. On Windows, where an interrupt cannot be delivered, the harness should report that it failed rather than pretend it worked.

Right now the POSIX start routine makes two pipes, one for the child's stdin and one for its stdout. It forks, dup2s those onto fds 0 and 1, and execs. Fd 2 is inherited, so stderr always mixes into the harness's own. The only way to stop a child is Kill, which sends SIGKILL. I'll add a stderr path argument to Start with an empty default so existing callers don't change. When a path is given, the parent opens the file before fork with O_TRUNC so each run starts it fresh, and with O_CLOEXEC. In the child, dup2 onto fd 2 clears the close-on-exec flag for that copy only, so the file survives the exec. The parent then closes its copy. If the open fails, I close all four pipe ends and return null rather than falling back quietly. The Windows side instead falls back to the inherited handle. I could have opened the file in the child after fork, but opening it in the parent lets an open error show up as a null return.

Interrupt is a new pure virtual. On POSIX it sends SIGINT when pid_ > 0 and returns whether kill succeeded. On Windows it returns false, because a console control event needs a console shared with the child. Tests should check three things. The stderr file holds what the child printed and is truncated on each start. A bad path makes Start return null on POSIX. An interrupted child exits through its SIGINT handling, and that test is skipped when Interrupt returns false.